Building the stream-opening and stream-deletion code fails on clang older than 16. The lambdas in `Vog::open_stream` and `Vog::raw_delete_stream` use `leaf`, which appears to come from a structured binding, and those compilers reject capturing one. Both functions should compile on older clang and behave exactly as they do today.

`open_stream` and `raw_delete_stream` each take the parent directory's lock through `OpenDirectory::open`. Each then runs an immediately built lambda captured with `[&]`. Inside it, `find_in_dir(*parent_id, leaf, ...)` looks up the leaf name, and the lambda returns an error or a handle or ID. `leaf` is probably a structured binding from splitting the path into parent and leaf. Before C++20, capturing a structured binding in a lambda is not allowed, and clang implemented the C++20 rule only in version 16. So older clang refuses both lambdas.

The smallest fix is an init-capture, `[&, leaf = leaf]`, which makes a named local copy that any compiler accepts. The copy is cheap if `leaf` is a view, which is probably the case. It also keeps the lambda's contents unchanged. I could drop the structured binding and unpack with `.first` and `.second` instead, but that touches more lines, and the init-capture is local to each lambda. I'll comment the reason once in `open_stream` and refer back to it in `raw_delete_stream`. Other lambdas that capture structured bindings probably need the same check. Behaviour does not change, so the useful check is a build on clang 15, plus the existing open/delete tests still passing.